The header comment written above a generated text array states text_length, but it can only be produced when the full text is on hand. When an array is read back and only its stated length is known, the comment still needs the same number, which today means rebuilding or faking the text.

Today StartComment takes the text as a QString and uses it only to fill the text_length figure. It computes n as text.size(), which counts UTF-16 code units. Nothing else in the body looks at the text. A caller that has only a count has no clean way in. The typical case is a caller rewriting the comment for an array read back, where the count comes from what the array states.

I will add an overload in the header that takes a qsizetype textLength, with the same defaults for locale, declarations and frames. The QString version then forwards text.size() to it, so the UTF-16 meaning stays in one place and both routes produce identical comments. I prefer this to giving the string parameter a default or asking callers to build a dummy string, because the real requirement is only the number. The early return for modes where isTextCode is false stays the same.

One risk is overload ambiguity when a call passes a literal. The call sites probably still need a look. A test should check that both overloads produce the same output for a text containing characters outside the BMP, where size() counts surrogate pairs as two. It should also check that passing an explicit length shows up verbatim in the comment.